When a keyed-values file of a deposit fails to open or read because the machine refused the read, ReadKeyedValues reports either "cannot read" or nothing at all. It should report the machine's I/O failure instead, so a truncated read is not taken as the whole file.

Today ReadKeyedValues opens the file with a TextModeReader. If Open fails, it always returns CannotReadFailure, even when the cause was an I/O refusal by the machine and not a missing or bad file. After the read loop it returns an empty Failure. That means a read that stopped early on an I/O error looks like a clean, complete file, and the fields get filled from part of it. The reader probably keeps the first I/O failure it meets, which is the pattern the other readers now follow. So on a failed Open I return file.IoFailure() when IsIo() holds and CannotReadFailure otherwise. At the end I return file.IoFailure() in place of {}. ReadAccounts and ReadCauses get the same treatment, and callers of ReadCauses now have to handle a returned Failure, which still needs a look.

One edge case needs care. The BadFormatFailure returns inside the loop still win, because they come first. Still, a format error might come from truncated text, and that case needs checking. When ReadKeyedValues returns the I/O failure after the loop, ClearRange has already run and fields hold partial values. I also need to check whether callers roll those back. Tests should pin three things. An injected read error mid-file returns an Io failure and not success. An Open refusal gives the Io failure and not CannotReadFailure. A plain missing file still gives CannotReadFailure.